Importing a large GT7 survey file gives no feedback. The program just appears to hang until the import ends, and the user cannot tell whether it is working or stuck. The PREGEO reader has the same problem. Both importers should report progress while they read, in the same way as other long operations in the host. The converted files must stay exactly as they are today: the same angle text in gon and the same foot-to-metre distances. The constants and number formatting that several converters repeat should be defined once.

Today `CConvFileGT7::Esegui` opens the file and runs a bare loop: each `LeggeUnaRigaGTS7` read is followed by `EseguiRecord`, then the job, station and point buffers are flushed. Nothing tells the host how far the import has got. The file also carries its own copies of things other converters need. These are a ten-digit `kPi` of 3.141592654, a foot factor of 0.3048, and a `Testo` helper that uses `std::to_chars` to write the shortest text that reads back as the same double. The reduction-formula file holds the same pi literal again, and the PREGEO reader has its own `Trim`.

I want the host's per-file progress reporter, created in `Esegui` after the open-failure check, so a file that fails to open reports nothing. After each line is read I pass it the length of `m_RigaLetta`. That is only a byte estimate against the file size, because the line terminator is probably not counted, but it is enough for a progress bar. The PREGEO reader gets the same treatment, with a label of its own. I prefer this to a line count because the file size is known in advance and the line total is not. I replace the literals and `Testo` with the shared definitions rather than keep parallel copies.

The risk is silent output drift. I have to confirm that the shared pi and foot constants equal 3.141592654 and 0.3048 exactly. The shared double-to-text routine must also give shortest round-trip output, or `Angolo` and `Distanza` will change the text they write. I also need to check that the host UI header is included here. Tests should pin the gon text for a known DDD.MMSS value, the "?" result for an invalid one, a foot distance converted to metres, and progress advancing once per line.